Ownership on the board depends on colour alone. An owned square's name is printed in the owner's colour, and some colours are hard to read on the light board or hard to tell apart, especially for colour-blind players. Player names over the tokens use a faint halo that does not hold up over pictures and bands, and these labels cover the squares' own text. The board should show whose square or token is whose without relying on colour: owners' colours should stay readable, each owner should be identifiable by a mark, and resting tokens should hide less of the board.

In `UpdateMap`, each square's name is drawn with its `Color` as the pen. For an owned property that colour is the owner's, and nothing else on the square shows ownership. `DrawName` draws a light halo at 150 alpha on four offsets, then the name in `ToQColor(pl.Color)`. A light player colour gets almost no contrast from that halo, and a dark one over a busy picture is not much better. `DrawPlayer` draws each token's sprite and then a name label 18 pixels above it, which covers the text of the square the token rests on. `DrawToken` only blits the sprite, chosen by `ColorIndex`.

The core problem is that colour carries the whole meaning. I want two independent fixes. First, when a square has an owner, its name colour is pushed to at least 3:1 contrast against `kBoardFill`, using the shared colour-vision helpers (`ReadableOn`, `ContrastRatio`) and small Srgb/QColor converters. Unowned squares keep their own colour unchanged. Second, every owned property gets a small disc in the owner's colour, centred in its colour band and carrying a mark. The token gets the same disc on its body, so the mark links the two. I could tint more strongly, but that only improves colour. A letter works for any kind of colour vision.

For the mark, `PlayerMark` takes the upper-cased first letter of the trimmed name. If another seated player (up to `PlayerCount`, capped at `kPlayerRecords`) has the same initial, it uses the seat number, player + 1, for each player involved. An empty name also falls back to the seat number. The disc's ink is black or white depending on whether the colour's contrast against black is above 7, and the outline uses the same ink, so the disc separates from any band. The font never drops below 7 pixels.

The band geometry follows the board's four sides. Squares below 12 are on the bottom edge, counting leftward from `F`. Squares 12–23 are on the left side, 24–35 on the top, and the rest on the right, each at `kBandDepth` from the board edge. Multiples of 12 are corners and are skipped. Only `kProperty` squares with an owner in range get a disc. The disc size is `max(10, min(kBandDepth - 4, c - 8))`, so narrow cells still get a legible mark. The marks are drawn after all the names, in a new `DrawOwnerMarks` member that the header must declare. `PlayerMark` is declared there too, as a free function for other code to use.

For labels, `DrawName` gets a halo at 230 or 235 alpha whose lightness is opposite to the colour, drawn at all eight neighbouring offsets. I am dropping the label from resting tokens in `DrawPlayer`, because the token's mark now identifies it. The name still appears while a token moves. I need to check that the movement path still calls `DrawName` and `NameWidthOf`, and that nothing else depended on the resting label.

Tests should cover `PlayerMark` for a unique initial, a shared initial (both players get seat numbers), a blank or whitespace-only name, and lower-case input. A check on the readable colour should confirm that every palette colour, once adjusted, reaches at least 3:1 against `kBoardFill`. A render test could confirm that an owned property's band contains the disc and an unowned one does not, and that corner squares never get a mark.